The runtime's code is split between a nested `lumbrel::ndi` namespace and a separate `runtime_peers` namespace. Its headers are included by bare names like "FrameSync.h". Users and benchmarks have to spell out long qualified names or stack up using-declarations. Everything should sit in one `lumbrel` namespace, with headers included under an `ndi/` path.

The benchmark currently includes "FrameSync.h", "LocalDirectory.h" and "transport/AudioTransport.h" by bare paths. It pulls in AudioFeed, AudioSender, AudioTransport, FrameSync, SourceAddress and SourceHub through six using-declarations on `lumbrel::ndi`. Once the runtime moves into plain `lumbrel` and its headers are reached as "ndi/…", those paths and declarations no longer resolve. The other translation units need the same treatment: the C entry points, the local directory, the runtime services, the transport tests and the frame-sync tests. In the tests the wire helpers become `AudioWire::` members. The peers header, which moves, switches from `runtime_peers` to `lumbrel`.

Rather than rewrite each using-declaration as `lumbrel::X`, I wrap the benchmark's anonymous namespace, holding Clock, cpuSeconds and Path, inside `namespace lumbrel`. Inside main I add `using namespace lumbrel`, since main must stay global. That matches how the tests are wrapped and survives future type additions. The risk to check is a name clash between the helpers and runtime names. No test targets this benchmark, so a clean build and one run are enough.